The text over the view always prints the projection's starting numbers (field of view, near and far, the orthographic bounds) as fixed constants. The projection is about to become editable, so that text would be wrong. In orthographic mode the y range line also just repeats the x range. I want the overlay to show the projection's current numbers. I also want an optional code display in the bottom-left corner that shows the projection call with its numbers. The number under the pointer is picked out, and a number can be pointed at and changed with the mouse, so people can see how each argument shapes the view.

Today formatViewText fills the projection lines from the constants kFieldOfView, kPerspectiveNear, kPerspectiveFar, kOrthoHalfSize, kOrthoNear and kOrthoFar. In orthographic mode it formats -kOrthoHalfSize and kOrthoHalfSize into a and b for the x line. It then prints the y line from those same buffers without formatting anything new. That only works while the volume is a symmetric cube. The view state now carries a ProjectionNumbers set that applyProjection, the eye volume and panning all read. So the overlay has to read state.projection as well. The y line needs its own formatting of bottom and top, and near and far become nearVal and farVal or zNear and zFar.

The new code display formats numbers exactly the way this file does: fixed decimals, with a value that rounds to zero losing its minus sign. I don't want two copies of that rule. So I'm pulling the body of the local formatNumber out into an exported formatDecimals that takes a reference to an array of kNumberTextSize. Because it takes the array by reference, snprintf can use sizeof out instead of a separate size argument. It also means a caller can't pass a short buffer. kNumberSize becomes an alias of that size, and formatNumber becomes a thin wrapper, so the rest of the file and kFactorSize keep working. The declarations probably belong in nav/nav.h next to the code-text formatter, which is why this file now includes it.

gatherViewText currently returns early unless matrices or practice are shown. That condition must also let the code display through. shown->code.count has to be cleared at the start of every gather, or a stale code box would linger after the display is hidden. When the code is shown I format it from the same modelview matrix, and I record which number is pointed at so the draw pass can pick it out.

For drawing, the existing box-width, box-height and line loop are tied to shown's arrays, and the top-left corner is hard-coded. Rather than copy that for a second box, I'll factor out drawLines, widest and boxHeight. drawLines takes a top-left corner, in y-up window pixels, and an optional kinds array. The code lines have no titles, so they pass nullptr. The early return in drawTextOverView must then fire only when both boxes are empty. The top box is drawn only when it has lines, and the code box sits over the bottom-left corner. To pick out the pointed number I redraw just its characters in kTitleColour over the plain ones. I guard against a negative pointed index and against a place whose line is negative, since a number may have no place in the text currently shown.

The mouse code needs to know which number sits under a pointer position, so the hit test lives here, beside the layout it inverts. GLUT's y grows downward, and the code box occupies the bottom boxHeight(count) pixels. So y minus (height minus that height) minus the margin gives the offset within the lines. Anything above the box or left of the margin returns -1. A point in the bottom margin gives a line index past the last line, but no place matches it, so it also falls through to -1. An empty code text or a zero-sized viewport also returns -1.

Tests should pin down several things. formatDecimals must turn a tiny negative like -0.0001 into "0.000" but keep the sign on "-0.500". An asymmetric orthographic set must print its own bottom and top on the y line. A perspective set must print its own fov, near and far. codeNumberAt must map the pixel at a number's first and last columns to that number, and return -1 one column past it, above the box, and in the left margin.